On the sensor calibration page, the inaccuracy choices for channel B (change B and delete B) appear even when the connected sensor has channel A only. A user can pick an operation on a channel that does not exist, which confuses them and can leave the page in a nonsensical mode. These choices should show only for sensors that offer a channel B. If one of them was already selected, the page should fall back to a sensible channel A choice.

At present SensorCalibrationForm::Refresh enables the start and write buttons and both reference fields. It never looks at whether the sensor has a second channel, so IDC_CAL_MODE_CHANGE_B and IDC_CAL_MODE_DELETE_B stay visible for every sensor. The page already knows the answer through m_page.OffersChannelB(), so I will drive visibility from that in Refresh, next to the other state-dependent controls. That way it follows connects and disconnects without any extra hook.

Hiding alone is not enough. A B option that is checked and then hidden would leave the page in a mode the user cannot see. So when channel B is gone and one of the B radios is checked, I uncheck it, check IDC_CAL_MODE_CHANGE_A, and reset the page with SetInaccuracyMode(0). I am assuming mode 0 corresponds to "change A"; that mapping needs a check. Disabling the options instead of hiding them would still show a channel that does not exist, so I hide them.

Tests need to follow. The four-language test uses AcceptedSensor, which probably has channel A only, so I assert both B options are hidden there. The empty-reference test needs a two-channel sensor, so I clear identity.hmbUsb and assert that delete B is visible before checking the channel-named refusal.